When the column chooser of a CvDbGrid saves the chosen list and the database refuses the write, the list that was saved earlier should not be lost. Today a failed save probably leaves the stored configuration empty or half written, so the next grid opened on the same query comes up with the wrong columns. The wanted outcome: the grid in use still shows the new choice, the failure stays silent to the user, and any other grid loaded afterwards still gets the last list that was saved successfully.

The chooser saves the selected columns as rows in TA_CONFIG_FORM, keyed by the '@CVDBGRID' name, and LoadCvDBGrid reads them back. The existing test ChooserCasesAreSavedAndReadBack checks the happy path. What it never checks is a save that fails halfway. My guess is that the saving code clears the old rows for this grid and then inserts the new ones one at a time with no transaction around them. If one insert is refused, the delete has already happened, and the earlier choice is gone. I still need to read that save routine to confirm this.

I think the right fix is to run the replacement as one unit: the delete and every insert go inside a single transaction that is rolled back if any statement fails. Another option is to check each insert and put the old rows back by hand, but that repeats the old state in code and is fragile. A transaction is the natural tool, if the database layer behind gDB() offers begin, commit and rollback. I still have to check whether it does. The grid on screen should keep the columns the user just picked, because the save failing is not a reason to undo what they see, and the failure stays silent as it does now.

To make a real insert fail, the test opens the demo database file directly with sqlite3 and creates a trigger. The trigger aborts any insert into TA_CONFIG_FORM whose VALOR contains "Importe". That needs QFile and sqlite3.h in the test file, and probably linking against sqlite3 in the test target. Opening a second connection on the same file should be fine, as long as the test closes it before the grid writes again.

The test picks row 0 (Nombre) and saves it. It then adds the trigger and picks row 2 (Importe), which the trigger refuses. It asserts three things. The current grid's TextMatrix(0, 1) shows "Importe". A fresh grid on the same query loads "Nombre" in that cell. And that fresh grid has exactly 3 columns, so no rows from the failed save leaked into what it loads.